When a download resumes from a partial cache, the downloader sends a Range request and accepts any 206 answer as the continuation. Some servers answer 206 with a different range, for example the whole file. Those bytes then get appended to the cache, which produces a longer, corrupt file. When no MD5 is available, nothing catches this. A 206 whose range does not begin where the cache ends should be treated like a 200 after a Range request: discard the cache, fail the task with the usual verification-failure status, and let a retry start cleanly from zero.

Today the response handler in DownloadMgr::download refuses a body unless the status is 206, or the status is 200 with rx.offset at 0. After the transfer ends, a 200 that arrives when offset is above 0 gets a warning, the cache file is removed, and the task is reset. A 206 always passes. Its body is written straight after the existing cache bytes, even when the server has sent some other slice of the file. The file size then no longer matches, and without an MD5 the damage can go undetected.

I plan to check the Content-Range header on 206 answers. Its form is "bytes start-end/total", so I'll require the "bytes " prefix, parse the start number with std::from_chars, check that a '-' follows, and compare the start with rx.offset. If the header is absent, I'll assume the server honoured the range asked for. Treating a missing header as wrong could break resuming on servers that leave it out. A malformed header, or a unit other than bytes, counts as a mismatch. I'm not going to check the end or total fields, because only the start decides whether splicing the body on is correct. That also keeps the parser small, and <charconv> means no locale or exceptions get involved.

I'll record the result in a new Receiving flag, wrongStart. Refusing the body is not enough, because the cache still has to be thrown away afterwards. I'll fold the flag into rx.refused so no bytes get written, then extend the existing 200-after-Range cleanup branch to cover it, so both cases share the cache removal and the state reset. The warning message will log rx.status so the two cases can be told apart.

A test should serve a 206 with the wrong range over a 400-byte cache of a 1000-byte file. It should then expect the run to fail with status FAILED and "文件检验失败", cacheSize at 0, and neither the cache nor the target left on disk. A second run against a correct server should send no Range header and produce the exact file.